The price-list test resets the item and pattern selection memvars by calling the whole selection-reset routine before each case and at the end. That ties the test to the selection module just to blank two variables. The test should clear only the memvars it sets, so it depends only on what it actually touches.

In ThePriceListFollowsTheSelectionOfItsItemList, each case calls kx::VR00() and then assigns c.var if it is non-empty. After the loop it calls kx::VR00() again to leave a clean state. VR00 comes in through the select/selection.h include, and the test uses that header only for this reset. The cases only ever set ITEM_S or PAT_S, so a full selection reset is more than the test needs. It also couples the test to whatever else VR00 happens to clear.

I'll add a small local lambda that assigns an empty string to ITEM_S and PAT_S through xb::assignMemvar. I'll call it where VR00 is called now, before each case and once after the loop, and drop the include. A fixture helper would be more reach than one test needs. One caveat: if AIPRG4 reads other selection memvars that VR00 used to blank, those now carry over between cases, so I should check that no other case relies on them. The assertions on shown(h) per case stay unchanged and should still pin down that each case starts with empty item and pattern selections.